Today, opening a journal only counts it as damaged when some day lines cannot be read at all. Lines that load but hold text a store would not write back, such as a memo where a number belongs, "64kg", or digits beyond the six kept, are silently lost on the next store, and no copy of the file is kept. When a journal is in use elsewhere, the report also cannot say which lock file or which holder is the cause.

The read-only commands (show, advice, graph, export-csv) should write nothing into the journal's folder. A damaged load should still be reported to them.

Right now the session's open path treats a load as damaged only when `skippedLines` is non-empty. Only then does it call `keepDamagedCopy` and fill `damagedCopyPath` or `damagedCopyFailure`. The loader probably already knows about lines it read but changed, so those lines go unprotected. I'll add `alteredLines` to `OpenOutcome`, plus a `damaged()` helper that covers both kinds of damage. The copy decision and the window's warning will both ask that helper rather than check `skippedLines` on their own, so they cannot drift apart again. `damagedCopyAlreadyKept` passes on what the copy step already reports, which lets the message say that an identical copy was already there.

Read-only commands should not leave copies behind. Rather than add a separate open mode, I'll give the session a setter, `setKeepsDamagedCopies`. It defaults to true, so the window and the commands that store keep today's behaviour. When it is off, a damaged load is still reported, and `damagedCopyLeftToWindow` records that no copy was attempted. That keeps this case distinct from a copy that was tried and failed. The command-line tools still need to call the setter; I should check where they build their session.

For "in use elsewhere", `SessionFailure` gains `lockPath`, `lockHolderPid` and `lockHolderHost`, copied from the lock attempt. A pid of 0 means the lock file does not name its holder yet.

Tests should pin down four things:
- a load with only altered lines produces a copy;
- an identical earlier copy is flagged as already kept;
- with the setter off, the folder gains no file and the left-to-window flag is set;
- a lock failure carries the holder's details.